When Create DVD stops because its checks find something to fix, such as having no titles, it should put focus on the control where the user fixes it. Today that focus does not land, probably because the main window's controls are still disabled at that point. Also, the main window greys out as soon as the run starts, even while the run is only asking its modal questions and nothing is converting yet. The controls should look disabled only once the progress window has appeared. They should be usable again, and correctly focused, as soon as the run returns.

Right now btnConvertClick keeps the ActivityScope for Activity::Running open around the whole body. That covers creating the CreateDvdRun, calling Run, saving the launch choice, keeping any burner, and also the switch on the outcome that calls setFocus on btnInputBatch_ and similar controls. UpdateControls sets every action and button enabled only when !Busy(), so during that switch the controls are still disabled. Focusing a disabled widget does nothing, so the hint that points the user at what to mend is lost. The same rule greys the window for the whole run, including the stretch where the run only shows modal questions.

I plan to move the run itself into its own method, RunOnce. It resets lastOutcome_ first, then creates the run, calls Run with the launch choice, writes the choice back (also when the user cancelled), and hands any burner to burners_. btnConvertClick then calls RunOnce inside an inner block that holds the ActivityScope. The switch moves after that block, once EndActivity has run UpdateControls and re-enabled everything. The switch reads lastOutcome_.value_or(RunOutcome::Created). Because lastOutcome_ is reset before the run is created, an exception out of Run leaves it empty and no fix-up focus is chosen. I still need to check what GuardAction does with the exception in that case.

For the greying, I want UpdateControls to know whether the progress window has been shown. The presenter drives ProgressWindowView::ShowProgressWindow, so that view can call a handler after showing the window. The main window sets a runShown_ flag there and calls UpdateControls. The idle test becomes: Activity::Idle, or Activity::Running with runShown_ still false. Other activities, such as a batch of files, stay disabled as before. EndActivity clears runShown_ so the next run starts from scratch. Busy() itself does not change, so the slots should still refuse edits during the early modal phase. That guard deserves a look for each editing slot, because the controls now appear enabled at that stage. Touching Busy() instead would loosen those guards, which I do not want.

Tests should pin down several things. After a run that ends in NoTitles, btnInputBatch_ is enabled and has focus. During a run, the actions stay enabled until ShowProgressWindow is called and are disabled after it. After the run ends, they are enabled again and runShown_ is false for the next run. The launch choice is also written back when the run is cancelled.